Both programs built from this code save their settings under the same application name and no organisation. As a result, they overwrite each other's remembered window positions. Each program should keep its own settings, under our organisation and its own program name.

Right now RunProgram creates the QApplication and only sets the application name, to the hard-coded "Sizing". No organisation name or domain is set. Every flavour built from this code therefore writes QSettings to the same place, so one program's saved window places get loaded by the other. The name has to come from whatever identifies the build. The flavour header already carries kProgramName, so I take the application name from that. I also set the organisation to "Varnox" and the domain to "varnox.com", which gives QSettings a proper per-organisation location.

I move this into a separate SetProgramNames function, declared in the program header, instead of leaving it inline. That way, code that builds settings without going through RunProgram, probably tests or tools, can get the same names. I still need to check where else QSettings is built before the names are set. kProgramName is converted with fromLatin1, so it has to stay plain ASCII. Existing users lose their old "Sizing" settings, which is acceptable. A test should call SetProgramNames and check the organisation and application names that QCoreApplication reports.